The calibration summary row in the evaluation report, "mean of N noise-only", is incomplete and can mislead. It leaves the unexplained column blank, gives no mean for the without-noise_expected column, and always prints per-level means with "(calibrated: about x per file)". When none of those candidates carry a noise_expected, the means look like a calibration even though nothing was measured. The row should show per-file means for both counts and say plainly when no calibration exists.

In evaluation::report, the loop over calibration prints one row per file: its unexplained count, the five at_most counts, and without_noise_expected. For noise-only files it adds at_most into sums. The summary row then puts an empty string under unexplained, prints sums divided by noise_files, and always ends with the fixed "(calibrated: about x per file)" note. The per-file rows already show when without_noise_expected equals unexplained. In that case none of the unexplained candidates had a noise_expected, so the at_most means probably say nothing about noise levels. The summary still presents them as a calibration.

I plan to also total unexplained and without_noise_expected over the noise-only files, and print their per-file means through one small helper that uses fixed with 2 decimals. That fills the blank unexplained cell and adds the missing without column. A calibration counts as measured when noise_without is below noise_unexplained, or when noise_unexplained is zero. In the zero case every column is honestly 0.00, so it should not be flagged. When the calibration is not measured, each at_most cell reads "n/a" and the note becomes "(no noise_expected in these candidates)". I judge the case from the totals, not file by file, because the row itself is an aggregate. A test should cover three report cases. Noise-only files where without equals unexplained should give n/a and the new note. Files where it is lower should give the means and the calibrated note. Zero unexplained should still print 0.00.